Today the folder switch only works when the folder follows it directly, as in "-F<folder>". When the folder is given as a separate argument, as in -F "C:\some folder", it is ignored. Users expect both forms to set the data folder used from the next start.

Right now ApplyCommandLine walks the argv array and, for any argument that starts with '/' or '-' followed by 'f' or 'F', assigns argument + 2 to options.baseFolder. With "-F" on its own, that suffix is empty. The folder ends up in the next argument, which the loop then skips because it does not look like a switch. So a quoted path with blanks, typed the way people usually write it, never reaches the options. I will keep the attached form as it is. When the switch stands alone, I take arguments[i + 1] as the folder and advance i past it, so the folder is not scanned again as a possible switch. If the switch is the last argument, nothing follows it, so the bound i + 1 < count guards that and the folder stays as it was.

The test in the MainWindow suite should start the program with -F followed by a quoted folder whose name contains a blank. It then closes the program and checks that the stored baseFolder begins with that folder. This mirrors how the existing folder-switch test reads the options back after the run. Checking with a prefix match rather than full equality probably allows for a trailing separator that gets normalised. The rule that the folder takes effect from the next start, not the current run, does not change. The comment above the function needs to be updated to describe both forms.